Several display settings and cross-view behaviours of the 2D container never reach the images. The scout reference lines a view receives are not drawn. The interpolation filter and the output render mode do not affect rendering. Key images get no mark on the page slider. The progress bar can stay on screen after loading ends. A single-image view does not select the image it shows. Paused cines can be resumed through stale renderer pointers. These should all work so that linked views, scout lines, key-image navigation and load feedback behave as users expect.

Right now `show_page` resumes playback by keeping raw renderer pointers in `m_resume`. It inserts a pointer when a playing renderer leaves the page. It erases and replays the renderer when one with the same address comes back. A raw pointer cannot tell a live renderer from a new one that landed at a freed address, so a stale entry could restart the wrong renderer, and dead entries pile up forever. I'll store `std::weak_ptr` entries in a vector instead. I'll do the work in a helper, `resume_or_show_video`. It first returns if the renderer is already playing. Then, while looking for the renderer, it drops expired entries and the matched entry in one `std::erase_if` pass, so each renderer resumes once. It plays the renderer only if it is still playable. When `resume_playback` is off, the helper asks a video decoder image with frames to `update_video_frame`, so a movie arriving on the page shows its current picture rather than nothing. The member's declaration has to become a vector of weak pointers to match.

Hook 11 in a 1 x 1 grid is currently called and its result ignored. I want the grid to follow what it shows. If the hook was actually called and answered non-zero, I deselect everything except the shown renderer. Unless a cine is playing, I then select that renderer. I broadcast the combined result through `announce_selection`, which replaces the static `report_selection`. That function now also updates the scout lines, so every selection path that announces a result, including this one, moves the reference plane. I'm checking `called` as well as the return value so that an unset hook does not clear the selection.

Rendering settings never get to the renderer. In `prepare_box_content` I'll pass `m_filter_enabled` through `set_smoothing`, hand over the stored reference lines with `pass_reference_lines`, and call `set_mode(m_render_mode, m_render_factor)` before `prepare`. The public `render_mode` field is replaced by `m_render_mode` with a setter and getters, so `get_page_slider` has to read the member. Any outside writer of `render_mode` will need to move to `set_render_mode`; that still needs a look. The page slider marks currently come only from `has_annotations(2)`. I'll also mark renderers whose `get_key_mark()` is set, because key images are what people jump to.

The progress watch has two flags. `m_progress_watch_on` drives the timer. `m_show_progress` is set from outside, and it alone decides whether a tick paints. A tick calls `paint()` when no gesture is going on and the show flag is set. When progress reaches exactly 1.0 or -1.0 with nothing loading, only the watch flag is cleared and no further repaint happens, so the last drawn bar can stay. I'll merge the two into `m_show_progress` and drop `set_show_progress`. Each tick without a gesture then redraws through `show_page(m_current_page, 1)` rather than a bare paint, so boxes get prepared again. On finishing I clear the flag first and redraw once more without a gesture, so the bar is gone. `is_progress_watch_on` reads the merged flag.

Edge cases to keep in mind. If a gesture is active when loading finishes, the final redraw is skipped, and some later paint has to clear the bar. `follow_shown_image` does nothing with an empty box list beyond deselecting and announcing the result. The erase pass in the resume helper prunes entries only if the resume branch runs, so while resume playback is off the list simply waits.

Tests should pin down these behaviours. An axial plane selected in one view should draw a line across a sagittal image in the other, where the geometry puts it. Toggling SCOUT should hide and restore that line. Turning the filter on should change the drawn pixels. Beyond those, I'd check that a key image gets a slider mark, that the watch ends and the bar disappears once progress hits 1.0, and that a paused cine resumes exactly once on returning to its page.